The rise/set/transit correction search keeps its own copy of the body's position logic: the sidereal rate, the right-ascension unwrapping, and the site's latitude sines. This duplicates the altitude class and can drift from it. The search should reuse the altitude class's positions and geometry so that there is one source of truth.

Today DayAltitude keeps its Direction struct and DirectionAt private. The struct holds the hour angle in radians, and SineAt, SineAndRateAt and AzimuthAt each call std::cos or std::sin on that hour angle. CorrectionSearch therefore repeats all of this. It keeps its own kSiderealRate and a Site struct, unwraps right ascensions across 0/360, and interpolates alpha and delta itself in Find. For the transit step it needs the raw hour angle in degrees, not reduced, so that CentreHourAngle can fold it. I plan to make a public surface on DayAltitude. Direction will carry the unreduced hour angle in degrees plus its sine and cosine, computed once. HourAngleAt will be the cheaper path for transit. SineOf and AzimuthOf will work from a Direction, and SinLatitude and CosLatitude will be accessors. Changing the unit of hourAngle from radians to degrees is risky. Every reader must switch to the cached sinHourAngle and cosHourAngle, so I still need to check any other user of the field.

The search takes m as a fraction of the UT day, while DayAltitude takes local t and adds zoneDays_. So the calls pass m - z_. That makes sense only if zoneDays_ equals ZoneHours / 24, which I should confirm. DayAltitude's positions are unwrapped in its constructor, as its member comment notes, so the search no longer needs its own copy. I should check that no duplicate unwrapping remains on that path. Tests should pin down that rise, set and transit times and azimuths are unchanged at sample sites. They should also check that SineAt, AzimuthAt and SineAndRateAt match their previous values, including near RA wraparound.